The score board is still a plain placeholder screen that closes on any click. It needs to become the real board: the story and survival high-score tables with back and switch buttons, drawn in the menu's style. Its buttons should look exactly like the stage map's and statistics screen's buttons. Today each screen builds its own menu-style buttons by hand, so they can drift apart.

BoardMap::MakeButton builds its button field by field right now. It creates a ButtonWidget, sets the menu's main font, takes the label from the help text, assigns the normal and over images from mMenu->mArt, and sets colours 0 and 1 to a file-local kButtonColor (248, 255, 68). BoardStat's OK button repeats the same steps with its own copy of that colour. The score board is about to need two more buttons of this kind. Rather than write the sequence a third time, I want one helper in its own header that takes the id, listener, the two images, the font and the caption, and returns a styled ButtonWidget.

Only the placement stays with the callers, because each screen sizes its buttons differently. The map uses kButtonWidth and kButtonHeight at kButtonY, and the others use the image's own size. Once the helper owns the colour, the local kButtonColor constants can go away. The helper must keep the same colour and the same order of setup, so the existing map and statistics goldens still match. The new score-table golden should then check that the score board's buttons look the same.